The identification tests drive the simulated counter through a pseudo-terminal in real time. The silent-counter case really waits out six two-second receive time-outs, so every run of the suite sits idle for at least twelve seconds, and every case needs a working pseudo-terminal. I want these tests to run against the simulated counter in virtual time, as the configuration and clock tests now do. Time-outs should pass without real waiting. The silent-counter case should still check that at least twelve seconds pass, measured on the program's own clock rather than the wall clock.

Today each identification test builds a `SimulatedLine` from a model name, optionally with `sim::Faults`. It default-constructs a `Program` and adds the line's path to `program.ports`; most cases then select a model from the list and call `ConnectAndIdentify`. Nothing ties the program to the line except the path, so the program opens a real device and its link measures time with the real clock. `ASilentCounterIsTriedFourTimes` makes this plain: it reads `std::chrono::steady_clock::now()` before and after identification. It expects at least `6 * 2000ms`, four time-outs at the model's rate and two at the other rate.

The cost is a slow, pseudo-terminal-bound test. The fix is to build the line in virtual time and hand it to the program. The line is constructed from a counter description plus `testing::InVirtualTime{}`. The program is constructed as `Program(line)`, probably so that its link runs on the line's virtual clock. The elapsed-time check then reads `program.link.clock().Now()` at both ends. To turn a model name and faults into the counter the line wants, I use `testing::CounterFor(model, faults)`. Its exact defaults, such as which version reply it chooses, still need a look to make sure `VersionNumbersOfRealReplies` keeps getting the replies it expects.

The code suggests another route: shrink the time-outs through options, the way the configuration tests set `read_silence` to one second. That would change the thing under test. The identification time-outs and the number of attempts are exactly what these cases check, so I keep them and let virtual time make them free. Keeping the real-time measurement and just tolerating the delay is what I want to get away from.

Some cases depend on behaviour the virtual line must reproduce. With `strict_baud`, the counter hears nothing at the wrong rate. `TheLineRunsAtTheFamilyRate`, `ACounterOfTheOtherRateIsFoundAndItsModelSelected` and `TheScanFindsACounterOfTheOtherRate` rely on that, so the virtual line has to honour the rate the program sets. The silent case relies on the virtual clock advancing through each receive time-out. If it did not, the elapsed time would stay near zero and the `EXPECT_GE` would fail, which is the signal I want. `program.ports.Add(line.path(), ...)` stays, so the virtual line still has to answer to its path. `AutoScan` works through `program.session`, so it should follow the same link.

Other places move with this. The clock-sync tests also construct `Program(line)` and pass `InVirtualTime{}`. They keep a pseudo-terminal variant, `OnPty`, for runs of the command line. The configuration-transfer `Program` now forwards the line to `testing::Program`. `VirtualLine::Plug` takes an optional clock, so a counter can carry its own fixed time instead of the line's. None of that changes the identification cases beyond what they call.

The tests should keep pinning what they already pin. Every model in the list identifies as its family, and version numbers are parsed from real replies. The strict-rate counter is found at the family rate, and at the other rate, with the model selected. For a silent counter there are `kIdentifyAttempts + kOtherRateAttempts` attempts, no family and an empty reply, and at least twelve seconds pass on the program's clock.